The two-face check can only be read, not acted on. A batch script cannot fail when a target is flagged. The report's point names always come out in the journal's own bytes, which is awkward for UTF-8 tools. The summary never says how many targets were seen in one face only. Options cannot be written as --opt=VALUE. A usage error does not point to --help. A folder that cannot be synced after a replace is not reported. I want --strict with its own exit status, --qa-encoding cp1250|utf8, and help text and messages in English and Hungarian that describe all of this exactly.

This file holds the tool's text table, kTexts. Each TToolMsg has an English and a Hungarian string, and a static_assert checks that the table size equals TToolMsg::Count. Any message I add to the enum therefore needs its pair here, or the build stops. The entries carry their enum key, and I keep them in enum order. Lookup probably relies on that order or checks it, which I still need to confirm. The new keys go in after Cancelled, just as they do in the enum: FolderCannotSync, CliTryHelp, CliOptionTakesNoValue, CliOptionNeedsReport, CliEncodingUnknown.

Most of the work is in the help text, which has to match the parser's new rules. --strict behaves like --qa and also ends with exit status 3 when a target is flagged C, I, D, H or S. Every output is still written, so the flag gates no output. --qa-encoding takes cp1250 or utf8, and the default keeps the journal's bytes unchanged. The tolerances and --qa-encoding now need --qa or --strict. A long option can take its value either way, --opt VALUE or --opt=VALUE. Exit status 1 beats 3, because a conversion failure matters more than a flag. I state each of these in both languages so neither version promises something the other leaves out.

The summary line gains a third count, for targets seen in one face only. ToolFormat fills placeholders in order, so the Hungarian version must keep the same order: checked, flagged, one-face, report name. Putting the new count before the report name in both languages keeps the call site to a single argument list. The ToolText test already pins the English line with four arguments, "12", "6", "1" and the report name. The caller that prints the summary has to pass the one-face count in that position. I still need to check that the QA code actually computes it.

FolderCannotSync comes from the output writing now done in OutputFile. That code syncs the file before the rename and syncs the folder after it. A folder-sync failure therefore happens after the new file is already in place. The disk-fault test expects one more finished output in that case. The message has to say that the file was replaced and only its folder could not be flushed. It names the file, the folder and the system's reason, in that order. Saying the output is untouched would be false.

The CLI messages cover new usage errors. CliOptionTakesNoValue is for a flag such as --qa=x. CliOptionNeedsReport is for a tolerance or encoding given without --qa or --strict. CliEncodingUnknown quotes the value it rejected. CliTryHelp is the closing line after any usage error. Its Hungarian text is a short pointer rather than a literal translation. The program name is given as written, tvx2t-cli.

For tests, the ToolText test should format each new message in both languages. That includes the value quoted by CliEncodingUnknown, so placeholder count and order are checked. The CLI tests should cover the parser rules behind these messages. An option given with = must work. A flag given a value must be a usage error with status 2. --strict must return 3 on a flagged journal and 1 when a conversion also fails. The help text may also be checked, to confirm it mentions both value forms and exit status 3.